The statistics section of the public header has no declarations for the distribution functions and score conversions: normal, t, F, chi-squared, non-central t and binomial densities, probabilities and quantiles, plus the chi-squared-to-z, t-to-z and z-to-t conversions. Callers cannot see the exact signatures, which tail is used, how log probabilities are handled, or what happens with out-of-domain input. Please give these functions public prototypes with short documentation of that behaviour.

Under the header comment "Statistics: distribution functions and score conversions (vovId_maths_distributions)" there are no prototypes yet, only the banner before the descriptive-statistics section. Code that uses these helpers probably relies on implicit declarations or on local externs. Either can quietly get the argument types or the log_p flag wrong. The fix is a set of prototypes in that section: Zv_dz, Zv_pz, Zv_pz_log, Zv_qz, Zv_pt, Zv_qt, Zv_pf, Zv_pchisq, Zv_qchisq, Zv_pnt, Zv_dbinom, Zv_pbinom, Zv_chisq2z, Zv_t2z and Zv_z2t.

I am documenting them as thin Rmath wrappers with fixed flags, not exposing the full Rmath parameter list. Most callers want the lower tail, so the fixed form keeps call sites short. Only Zv_pf and Zv_qchisq take a log_p int, and their comments spell out its meaning. For Zv_qchisq, a nonzero log_p means p is read as a natural-log probability. I also state plainly that no arguments are checked, so out-of-domain input returns whatever Rmath returns, probably NaN. Callers should not expect clamping. The three conversions are described as working on the log scale so they stay finite for large inputs, which I still need to confirm in the implementations.

Each declared signature has to match its definition exactly. I need to check that the implementation file exists with these names and types, and that nothing else declares them differently. A test should pin down several things: Zv_t2z and Zv_chisq2z stay finite for large arguments, Zv_z2t(Zv_t2z(t,df),df) returns roughly t, and Zv_pz_log equals log(Zv_pz) where the latter does not underflow.